Two problems with the standalone host. First, when the sample rate is changed in Settings, or the driver resets at another rate, the plug-in keeps running at the rate it was opened with, so it plays out of tune. It should follow the driver's new rate before it renders at it. Second, with "Save Last:" on, a plug-in state larger than the host can restore is still saved. It replaces the good state, and the next start comes up with nothing. Such a state should not be stored. The earlier state should stay, and the user should be told once, not at every exit.

Today OpenPlugin sends effSetSampleRate only once, at open. After that, StartDevices stops the driver, sets the new rate with m_asio.SetSampleRate and starts it again, and nothing tells the plug-in. A sampler opened at 44100 and then run at 48000 plays every note sharp. The save side has a similar mismatch. Shutdown calls SaveChunk, and SaveChunk wipes the VSTChunk section and writes whatever effGetChunk returned, whatever its size. RestoreChunk, though, refuses anything above kMaxRestoredChunk. An oversized state therefore destroys the last good one, and the next start restores nothing.

For the rate, the natural place is the branch in StartDevices where the driver is stopped and SetSampleRate has succeeded, just before m_asio.Start. The same path serves the Settings dialog and the driver's reset request. I will remember the rate the plug-in was last given in pluginRate_, set it in OpenPlugin, and retune only when the plug-in is open and that rate differs. A retune is the usual VST sequence: effMainsChanged 0, then effSetSampleRate, then effSetBlockSize with kRenderFrames, then effMainsChanged 1. The catch is the render thread. The plug-in must not process while it is suspended. So I first clear pluginOpen_, which makes the render path treat the plug-in as closed. Then I take and release m_asio.lock once, so that a block already inside the callback finishes before the suspend. Reopening the plug-in completely would also work, but it would throw away its state and its editor, and that is far too heavy for a rate change.

For saving, I am tying both ends to one bound. I will rename kMaxRestoredChunk to kMaxKeptChunk, and RestoreChunk will use the new name. When SaveChunk gets a larger state, it returns before it wipes the section. The old size and data stay where they are, and the next start restores them. The user should know why, but only once. A flag key in the same section records that the warning was shown. Because a successful store erases the whole section first, the flag goes with it. The warning can therefore come again only after a state that fits has been stored since. The message should say whether an earlier state will be restored instead. That is true when the stored size lies between 1 and the bound.

A message box needs a live window, and Shutdown may run from the destructor. So SaveChunk takes a tell argument. The frame's closing message, CMainFrame::kClosingMessage, calls it with true while the window still stands. Shutdown calls it with false. I still need to check that the frame actually sends that message before it destroys the view. The autoSave and loaded checks move into SaveChunk, together with a stateSaved_ guard, so the state is fetched once, at the close, or else at the end. A too-large state also sets the guard, so Shutdown does not try again silently. When tell is false, nothing is shown and the flag is not written, so a later close can still report it.

There are some edge cases. A plug-in that returns no state still leaves the saved one as it was. If Start fails after a retune, the plug-in already holds the new rate, which is what the next start wants anyway. If the rate has not changed, nothing is sent to the plug-in.

Tests should cover the following. The dispatcher calls and their values after a rate change, in the order given above. The count of process calls made while the plug-in was suspended, which must be zero, even when the suspend is slowed down. A sounding note whose pitch is right at the new rate. For saving, an oversized state must leave the earlier state, by size and hash, to be restored. The warning must appear once, and must appear again only after a fitting state has been stored.